When the dump and check commands print texts taken from a log book, such as a memo, a folder name or a mismatch description, any control characters inside them go straight to the terminal. An escape sequence in a memo can clear the screen or ring the bell. Every control character in this output should appear as visible \xHH text, so that reading a log book can never act on the terminal.

DumpLine already escapes backslash, tab, carriage return and line feed inside each text as \\, \t, \r and \n. In its default branch, though, every other character is appended as it is. An ESC or a BEL stored in a memo therefore reaches the terminal untouched. The check command prints the log book folder, the problems and the notes with no escaping at all. I will treat as control everything below 0x20, plus DEL and the C1 range 0x7F through 0x9F. Each of these is written as \x followed by two lowercase, zero-padded hex digits. In DumpLine the four named escapes stay as they are, and only the default branch changes. That keeps existing dump output stable. For lines that are not dump records, I want a Printable function that check can wrap around the folder name, each problem and each note. It returns the text unchanged in the common case where no control character is present. Printable uses \xHH for tab and newline too, which is what a single quoted line needs.

A test should put a memo containing ESC[2J and BEL into the book and run dump. The output must contain neither raw character, and it must contain the literal text clear\x1b[2J\x07bell. It must also show that the check output holds no ESC. The header comment for DumpLine has to mention the new \xHH form.